When the output folder sits inside a folder being read with -r, the client walks into its own results. The same file reached by two names, for example through a link or a repeated operand, is also treated as two inputs. A file given for extract whose name has no known extension is simply refused with "give --kind", even when its contents make the kind plain. --kind accepts only exact kind names. The wanted behaviour: the output folder is skipped during the walk, files are known by identity rather than by name, output names record which operand a file came from, an unnamed kind is guessed from the file's contents, and --kind also takes common short names and extensions in any letter case.

Today `collect` returns a plain vector of `Input`, and `walk` recurses into every subdirectory it meets. It has no notion of the output folder, so a recursive run whose `--output-dir` lies under an operand will descend into it. Nothing records which files have already been seen. `Input` carries no link back to the command-line operand that produced it, so code that later lays out names under `--output-dir` cannot group files by operand. In `check`, a file with no recognised extension is refused outright unless `--kind` is given.

I will identify files by device and inode, in a `FileId` with a defaulted `operator<=>` so it can live in a `std::set`. `collect` will take the output folder's `FileId` as `skipped` and return `Collected`, which holds the inputs plus `seen`, every regular file named or found in a folder that was read. I am choosing identity over path comparison because a path can be reached through many spellings, links and `..` segments, and only identity is reliable. `Input` gains `operand`. I am reworking the `outputName` comment, since the name is now built from the operand's last name with `.` and `..` resolved, followed by the path found below it. The `.txt` naming is left to ClientOutputs. I am also declaring `kindForWord`, a case-insensitive reader for `--kind` words that accepts short names such as text or plain and extensions such as txt, htm or md. For a name with no known kind, `check` will defer to a content guess. Images are still sent toward recognize.

Callers of `collect` need updating, including the main tool, which must now compute the output folder's id. Tests should cover three things. First, a recursive run with the output folder nested inside an operand does not descend into it. Second, a hard link or repeated file appears in `seen` once. Third, `kindForWord` maps mixed-case words and extensions, and `operand` indexes line up with the order of the operands.